Several history tests script each deal by pushing raw random indices one by one: the poem, then the wrong poem, then the right card's position with a hard-coded bound of 2. Anyone reading them has to know the order in which the game draws from the random source. Tests should be able to state a board plainly, as the right poem, the wrong poems beside it and where the right card sits, with the same deals and results as now.

The test rig already has a `script` helper that pushes the poem, then the poems that follow it as wrong cards, then the answer position bounded by `settings.cardCount`. The history tests don't use it. Two of their deals need a wrong poem that does not follow the right one: 15 beside 50 (indices 14 and 49), and 18 beside 1 (17 and 0). So they repeat the push sequence by hand. That ties them to the draw order, and if the order changes they break in a scattered way.

I'll make the general form the rig's primitive, `scriptBoard(poem, wrongPoems, answerCard)`, and keep `script` as a thin wrapper that builds the list of following poems and passes it on. That way the draw order lives in one place. I'm not adding a second helper beside `script`. Three hand-pushed deals become `scriptBoard` calls. The third deal in the scripted game, poem 0 beside poem 1 with the answer first, is exactly what `script(0)` produces, so it uses that.

One difference matters. The old code bounded the answer index by a literal 2, while the helper uses `settings.cardCount`. `rightPickTellsTheKimarijiAndBothTimes` sets `cardCount` to 2, so it matches. For `scriptedGameLeavesOneRowPerSettledQuestion`, I still need to check that the rig's card count is 2 there, or the scripted bound will differ. Also, the number of wrong poems passed should be `cardCount` minus 1, or the random queue drifts. The tests' expectations stay as they are, because they should pass unchanged with the same rows and times as before.